Raw-file reassembly gives up on a photo split into three pieces when the middle piece and the rest both lie before the header piece on the card. The same continuation is counted twice and reported as its own rival, so the result is not Reassembled. It should come back Reassembled with the header piece, the middle piece and the rest in order. Cameras that reuse freed stretches lay files out this way, so these photos should be recoverable.

In mfSearch, after a join the code gathers candidate runs into vRuns. It looks in the stretch after the current piece's end and in the stretch before the file. Once a piece already lies before the header, those two stretches overlap from that piece's end onward. A run in the overlap is pushed twice. The duplicates then count against sBudget.i32MaxRuns, which can give BudgetSpent. They are also scored as separate candidates with identical scores, so best and next tie and the search cannot call a winner. That is why the case where the middle piece and the rest both come before the header fails.

The simplest fix is to sort vRuns and erase exact duplicates right after gathering and before the budget check. Two stretches can only yield the same run by finding the same start and length, so exact equality is enough. Changing the stretch bounds so they never overlap would be harder to get right alongside the other layouts. Sorting also changes the order the runs are in before the first look past the join reorders them. I believe that later sort decides the order, but it needs a check.

The test should use a card with the middle piece at 1 MiB, three zero clusters, then the rest, and the header piece at 8 MiB. It should expect Reassembled and exactly the three piece ranges in file order. On failure it should print strWhy, dBest, dNext and dNatural.